Some lines in this file run past the project's column limit, notably the GsButtonAppearance constructor signature and the TClassInfo initializer in its ClassInfo. They should be wrapped to match the project's formatting style, so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

Two statements here are too wide. One is the GsButtonAppearance constructor, whose member initializer for OnChange sits on the same line as the signature. The other is the static TClassInfo in GsButtonAppearance::ClassInfo, which holds the name, the "GsWidget" category, kProperties and the parent pointer to GsCtrlAppearance::ClassInfo() on one line. Other files are being reflowed the same way: one-line function bodies go onto separate lines, long expressions wrap, and using-declarations get sorted. So this looks like a project-wide formatter pass, and this file should match the formatter's output and not a hand-picked layout.

I put the constructor's initializer list on its own line, indented. I break the TClassInfo braces after kProperties and align the continuation with the first argument after the opening brace. Nothing else moves. The bitmap slot setup and the BitmapChanged hookup stay as they are. The change is purely about whitespace, so no new test is needed. The existing ButtonAppearanceTest change reports should still pass unchanged.